The fold menu offers only equal thirds and a roll fold. Brochures folded as a Z fold or a gate fold cannot be laid out. Those folds should be offered too. A document that uses one should save it and open again with the same fold and inset, as a roll fold already does.

Today the project writer in BrochureScene::xmlText checks only for FoldGeometry::RollFold. For that fold it writes FOLD as the literal "roll" and always adds FOLD_INSET. Equal thirds writes nothing, so older files stay as they were. The new Z fold and gate fold would therefore be saved as equal thirds and lost on reload. Rather than add one more hard-coded branch per kind, I write FOLD for every kind other than EqualThirds using a name from FoldGeometry::fileName. I write FOLD_INSET only when FoldGeometry::hasInset says the kind has an inset, which roll and gate folds do and a Z fold probably does not. Copied clipboard text still carries no fold, because of the p_Only guard.

The reader has to match this. It maps the name back through kindOfFileName. For a kind with an inset it reads the inset, keeping it only if it lies between 0 and MaxInset and otherwise falling back to defaultInset for that kind, and it builds other kinds but equal thirds with zero inset. fileName must still give "roll" for roll folds so that old files keep loading. A test should save and reload each kind and check that the kind and inset survive. It should also check that equal thirds writes no FOLD attribute and that a Z fold writes no FOLD_INSET.